When a player's stay at the base runs out during a duel, he is sent home but the duel keeps going. Its timer and countdown stay on, and the opponent never gets a result. Being sent home should lose the duel. The player should be told, and the opponent should get the right outcome in either role.

Today GoHome only handles the water and the map. If the player is AtLocation it calls SceneLogic::LeaveLocation, otherwise EndProcessLovli, then it loads the home map. Nothing in this path touches the duel, so a running duel is left behind when the stay expires. I will call Duels::Forfeit at the top of GoHome, while the player is still at the water and the duel state is intact. It already handles both roles and returns false when no duel runs, so calling it unconditionally is harmless. Journeys are a different case: Trip refuses to start one while a duel runs. The stay running out cannot be refused, so forfeiting belongs here and not inside LeaveLocation.

I also want fishing to stop for sure. GoHome will call EndProcessLovli whenever the player is not at the location or LeaveLocation returns false. I need to check what that boolean means, probably whether it actually brought the rods out. The test should trigger StayExpiry::CancelButtonClick mid-duel in each role. It should expect the timer and countdown off, AtLocation false, and the "Вы ушли с водоёма, дуэль проиграна." dialog. As accepter, it should expect an immediate duelresult of zeros. As challenger, no duel message should go out early, and the accepter's later result should name him the winner.